The buy-price and sell-price entry handlers in the plot window each carry their own copy of the same steps. Each reads the field text, asks whether the price is acceptable for its side, marks the field as taken or not, and stores both the float price and its exact decimal. The two copies can drift apart, so a fix made to one side can miss the other. I want one shared path for both sides, with no change in behaviour.

Today TxtBP_Change and TxtSP_Change repeat six lines that differ only in the side (trade::Side::Buy or Sell), the field (ui.TxtBP or ui.TxtSP), and the state members they write (buyPrice/buyPriceDecimal or sellPrice/sellPriceDecimal). Each one converts the text to std::string and calls trade::acceptPrice with state. It passes the result's presence to showTaken and returns early if nothing was accepted. On acceptance it stores the value and trade::exactValue(text, value). After that the buy side moves LinB and LinBYaku, the sell side moves LinS and LinSYaku, and both call CalcSoneki.

I plan to pull the common part into a member function. It takes the side, the field, and references to the float and the Decimal it should fill, and returns whether the price was taken. Each handler then calls it and keeps its own marker moves. Passing references to the state members is simpler than passing a selector or a member pointer, and it keeps the helper unaware of which pair it writes. The order must stay as it is: showTaken runs before the early return, so a rejected entry is still marked, and nothing in state is touched when the price is refused. The header needs the declaration. It also needs trade::Side, which probably comes from trade/fees.h, so that include goes in as well. Tests should check that an accepted buy or sell entry updates both the float and the exact decimal for its own side only. They should also check that a rejected entry leaves state alone, leaves the markers where they are, and still shows the field as not taken.